The database connection class and the driver interface behind it use naming that does not fit the rest of the code. The class is called TADOConnection although it opens SQLite files and ODBC sources through its own drivers, and its methods and the driver's virtuals are capitalised (Open, RunQuery, Connect, LoginTimeoutMs) where the surrounding code uses lowerCamelCase. Please rename the class to Connection and give it and the driver interface lowerCamelCase member names, updating every caller. Behaviour must stay exactly the same, and existing drivers must keep overriding the same hooks.

Today TADOConnection builds its driver from ConnectionSettings, or takes a DriverFactory for tests and tools. It connects lazily through EnsureConnected and runs statements with RunQuery and RunCommand. It can also hand work to a BackgroundLink through StartBackground, SubmitQuery and Withdraw. It counts connects, tracks open queries through QueryOpened and QueryClosed, and disconnects in CloseIfIdle once none are open. None of that logic needs to change. The problem is only the names. The "ADO" in the class name suggests a technology this class does not use, and the capitalised methods clash with the Qt-style lowerCamelCase used by BackgroundLink, whose members such as submitQuery, withdraw, finished and connectCount are already lowerCamelCase.

I rename the class to Connection and lower the first letter of every member: dialect, connected, open, close, runQuery, runCommand, startBackground, stopBackground, submitQuery, withdraw, loginTimeoutMs, stoppedLinksRunning, status, connectCount, queryClosed and closeIfIdle. The inline accessors in the header get the same treatment: database, sourceName, setLinkTimings and inBackground. I could add forwarding aliases under the old names to spread the change out, but that leaves two spellings for every call. A single mechanical rename across all callers is easier to review and leaves nothing stale behind. The bodies stay as they are, so the destructor still stops the background link, clears stoppedLinks_ and closes, in that order.

The Driver interface has to move at the same time, because Connection calls into it: dialect, connect, disconnect, connected, query, execute, interrupt, statementTimeoutMs and loginTimeoutMs. The pure virtuals are the easy part. A driver that still declares Connect instead of connect stays abstract and will not compile. The risk lies with the two virtuals that have default bodies, statementTimeoutMs and loginTimeoutMs. A subclass that overrides LoginTimeoutMs without the override keyword would quietly stop overriding it and return 0. I need to check every driver, including test fakes, and make sure each of those overrides is renamed and marked override. BackgroundLink probably calls interrupt and statementTimeoutMs on the driver, so it needs a look as well.

The dataset code is a caller too. TCustomADODataSet holds a Connection pointer and calls withdraw and queryClosed in its destructor, and requireConnection now returns Connection&. The same sweep gives the dataset's own members lowerCamelCase names where they are touched: staticType, setStatement, paramValue and firstUnstorableParam, along with the DataSetType and Field types. Some members there, such as Active and FindField, still keep their old names for now. The header comment still refers to StartBackground. I should sweep comments and any error text that mentions old method names so they don't point at names that no longer exist.

I also need to watch for clashes. If any driver also derives from QObject, a member named connect or disconnect would hide QObject's static functions inside that class, so I should check each driver's bases. Code in the connection source that calls these helpers should still resolve the way it did before.

Since behaviour is meant to stay identical, the existing tests, once renamed, are the main check. The tests that matter most use a fake driver through the DriverFactory constructor. They should confirm that runQuery connects on first use and increments connectCount once. They should confirm that runQuery throws while inBackground is true, and that submitQuery throws when there is no link. They should confirm that queryClosed disconnects only when openQueries_ reaches zero. They should also confirm that loginTimeoutMs returns the fake driver's overridden value rather than the default 0, which guards against a dropped override.